File names on disk are raw bytes. Some are UTF-8 and some are in a legacy code page such as windows-1252. Today the case-insensitive name lookup compares those bytes directly. As a result, a name given in one encoding does not find the same file stored in the other, and the comparison quietly assumes that equal names have equal byte lengths. The file list box also shows and sorts names as if they were UTF-8. Names should be compared and shown the way every other text is read, while the exact on-disk bytes are kept so the right file can still be opened.

Right now `sameName` returns false as soon as the byte lengths differ, and otherwise compares the `UpperCase::of` forms of the raw bytes. `resolve` tries an `lstat` on the exact path first. If that fails, it walks the folder with a bare `opendir`/`readdir` and keeps only candidates whose byte size equals that of the wanted name. It closes the stream by hand at the end. That works for ASCII but breaks as soon as encodings mix. "Démo" in windows-1252 is one byte shorter than the same name in UTF-8, so the length filter throws away the very entry that should match. Even when the lengths line up, upper-casing differently encoded bytes never gives equal strings.

My fix is to compare names the way text is read everywhere else: pass each name through `CodePage::lineToUtf8`, which treats it as UTF-8 when it is valid and as windows-1252 otherwise, then upper-case the result. I'll put that in one local helper so `sameName` and `resolve` cannot drift apart, and drop the length check from `sameName`. I still want the cheap length skip in `resolve`, but it only holds when both names are valid UTF-8. In that case both are already in the same encoding and a length difference really does rule out a match. If either side is not valid UTF-8, the candidate has to be converted and compared. I'll also return as soon as there's a match, instead of carrying a `found` variable around.

For the directory handle I'll use the project's `DirectoryStream` from `openDirectory`, so closing is automatic on every return path. The early return in particular would otherwise leak the handle. I'm also moving the file listing that `FileListBox::refresh` does into a `filesMatching` function. It reads the directory, filters with `Wildcard::matchesAny` and keeps only regular files (checked with `fstatat` on the stream's descriptor, following links as the old `is_regular_file` did). For each file it keeps both the raw bytes and a displayed `QString` from `CodePage::decodeLine`, and it sorts case-insensitively on the displayed form. The list box then stores the bytes on each item and rebuilds paths from them through a new `filePath(row)`, so a name that does not survive a round trip through display still opens the right file. In executables mode the list box asks for "*" and does its own pattern and exec-bit test. Callers that currently turn item text back into a path will probably need to switch to `filePath`, and I still need to check those.

Tests should cover these cases. `resolve` should find a windows-1252 file when asked with the UTF-8 spelling, and the reverse. `sameName` should accept names whose byte lengths differ. `filesMatching` should skip folders and FIFOs and sort in display order. The descriptor-count helper should confirm that no directory handle is left open after an early match.